The windows read an input file but cannot save what is entered back out as one, so a worked example cannot be handed to the batch tool or reopened later. When a file is malformed, the window shows only the batch tool's English message, which Czech users cannot act on easily. Tables also cannot be copied to a spreadsheet or exported as CSV that opens correctly in a decimal-comma locale. Wanted: saved inputs that read back to the same texts and choices, Czech error messages that name the line, and table copy/CSV export that matches the locale.

Today the input-file code only reads. It parses key = value lines, skips comments, and validates keys. It throws InputFileError carrying one English string such as "line 3: unknown key 'fpc'". That string suits the batch tool, whose output and exit status the existing BatchCommandLine test pins down. It is the wrong text for a window, and it is only text, so the window cannot build its own sentence from it. The header is starting to give the error a Detail with a Kind, a line, a key, a text, a first line and a count. The Czech message can be built from those parts while what() stays English. I prefer this to translating the English string, which would mean parsing my own messages back apart.

For saving, I want writers for the section and inverse inputs whose output readSectionInput and readInverseInput read back unchanged. The file opens with a "# " comment that says how to run it, for example "prurez-batch section SOUBOR --decimal ,". Parse now picks up the first such comment as the file's decimal separator. That lets a window in another locale convert the numbers with withDecimalSeparator, while file names under "file" and "test_file" stay as written. Values are written as the texts the user typed, not as reformatted numbers, so nothing is lost on the way round.

Several cases need care. A value containing a line break cannot stay on one line, so "line\nend" becomes "line end". The test therefore compares against a section with that same replacement, not against the original. A material whose peak-strain field means a (fibre concrete, material 1) has to be written under "a", and under "ec1" otherwise, since the reader rejects both at once. An output file that is only a mask like "*.*" is no file name and must not appear as "file =". Reading the result back must leave diagram at 0. For the inverse input, each point becomes its own "point = force ; deflection" line. When a test file is named, the points are dropped, because the reader refuses "test_file" together with "point".

The Czech messages must name the line in every case. Repeated keys also name the line of the first entry. A bad choice item names the item and the allowed range, 0 to count−1. A bad point shows the expected "síla ; průhyb" form. The choice error is raised after parsing, and its English text carries no line number, so the file needs a line(key, occurrence) lookup to put one in the Czech text. The test pins the English and Czech pairs exactly for the unknown-key and bad-choice cases, and pins the Czech text for the missing '=' case (on a line after a blank one), the repeated key and a malformed point.

For tables, I need a tab-separated copy of a range, with an optional predicate choosing which cells are included so unselected cells come out empty. I also need a CSV of the whole table. Cells are trimmed of surrounding blanks. The CSV follows what a spreadsheet in that locale expects: a UTF-8 BOM, CRLF line ends, ';' between fields when the decimal separator is ',' and ',' otherwise. Only fields containing the field separator or a quote are quoted, with quotes doubled. So "a;b" is quoted under ';' but not under ','.

Beyond this code, the windows (Form2 among them) need the save and export actions wired up and the Czech message shown on load. The tests here fix the round trip, the exact Czech wording and the two export formats.